The end-to-end display tests that run two velto processes hand-roll their own UDP plumbing. They open loopback sockets, set receive timeouts, build addresses for sendto, and close descriptors by hand. This duplicates the loopback helper the network tests already share. It can also leak a socket when a bind or an early assertion fails. I want these tests to use the shared loopback helper, so that sockets clean up after themselves. The player wait constant should also get a name that says what it bounds, so it reads clearly next to the helper's own names.

Right now the display test file carries its own `loopbackSocket`. It creates a datagram socket, binds it to 127.0.0.1 on a port the system picks, and reports that port through an out-parameter. It returns -1 if the socket or the bind fails. When the bind fails, the descriptor it just opened is never closed. The callers also close their sockets by hand. In the CONN test, `ASSERT_TRUE(client.start(...))` sits between opening the socket and the `::close`, so a failed start returns early and leaves the socket open. The stranger test has the same shape, with a manual `::close(stranger)` right after the sends. On top of that, the stranger test repeats the same address setup and casts.

The network tests already have a loopback helper in tests/net/loopback.h. From the way I plan to use it, it offers a `Probe` with `fd` and `port`, `next()` returning an optional `Bytes`, and `sendTo(port, bytes)`, plus a `waitReadable(fd, ms)`. I would rather reuse that than keep a second, weaker copy here. The probe probably owns its descriptor and closes it when it goes out of scope, which removes the leaks on early return. I can drop `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cstring>`, and add `<optional>` for the received datagram.

The CONN test currently sets a 5-second `SO_RCVTIMEO` and does a blocking `recv` into a 128-byte buffer, then compares the first 40 bytes. I replace that with `waitReadable(listener.fd, 5000)` followed by `listener.next()`. Each step gets its own assertion, so "nothing arrived" shows up as a failed readiness wait rather than a negative byte count. The check stays the same: exactly 40 bytes, all zero (sequence number 0, then nine zero words of CONN). I keep `listenerPort` as a plain int because the client's arguments and the expected "Connecting to host" log line need it as a string.

In the stranger test, `std::vector<std::vector<uint8_t>>` becomes `std::vector<Bytes>`. The trailing three-byte junk datagram becomes `Bytes{1, 2, 3}`. The per-target `sockaddr_in` and `sendto` collapse into `stranger.sendTo(static_cast<uint16_t>(target), d)`. Everything else stays: the same acknowledgements, CONN, GAMEINFO and glider commands go to both `port` and `clientPort`, and the same one-second check follows that the bases stay unchanged. I should confirm that `framed` returns something that fits into `Bytes`. I also need to check that `sendTo` is callable on a const `Probe`, since I declare both probes const.

The wait constant is next. `kWaitMs` is a very generic name, and pulling a network test header into this file risks a clash or at least confusion about which wait is meant. I rename it to `kPlayerWaitMs` in the player header, where the comment now says it bounds how long a player gets to start, write a line or end. I update every use: `findByClass`, `waitForLine`'s default, `waitForPicture`'s default, and each `waitForExit` in this file. The value stays 10000. Other files may still use the old name, so I need a search across the tests to catch them all.

No new behaviour needs a test; the existing tests are the check. After the change they should pin down the same facts as before. The client sends a 40-byte all-zero CONN to the first two arguments' address. The stranger's datagrams, including the malformed one, change nothing on either screen. Every process exits with 0, or with 128 + SIGKILL for the killed peer.